On a laptop set to 150 or 200 % scaling, the simulation result window and the simulation review window open at fixed sizes (720×560 and 900×600). Those sizes can be bigger than the room the screen actually has, so part of each window falls off the screen or gets cut short. Both windows should keep their designed size wherever it fits. On a smaller screen they should open within the visible area, so every control can be reached.

Right now the constructors of frmEsitoSimulazione and frmRevisioneSimulazione call resize with fixed pixel sizes, 720×560 and 900×600. They never look at the screen. At high scaling the logical available geometry shrinks, and a fixed size can go past it. I want a small helper in the anonymous namespace, next to Cella, that takes the designed size and bounds it to 90 % of QGuiApplication::primaryScreen()'s availableGeometry. boundedTo clamps width and height separately, so a wide-but-short screen only trims the height. If there is no primary screen (for example in some headless runs), the helper falls back to the designed size rather than dereferencing null. I'm choosing clamping over a compact layout here because these two windows hold tables and lists that already scroll. The simulation form itself needs real repacking, and that is a separate change in its own file. Using the primary screen and not the window's own screen is a simplification: at construction time the window has no screen yet.

Besides the two includes, QGuiApplication and QScreen, the helper and the two resize calls, nothing else needs to change in this file. A test should open each window with a small available geometry and check that it lies within the screen. It should also check, using the new least-size check in FuoriDalloSchermo, that neither window ends up smaller than its minimum size or minimum size hint. If a window does, its own minimum size will need a look.